The benchmark's r01 pdf target is out of line with what the pdf actually costs. It requires the whole-process r01 pdf run to finish within 1.3x of the whole-process r01 rows run. The pdf run also lays out and writes every page, so it should get more room. I want the ratio set to 1.6x. The stated targets and the checked targets must stay in agreement.

In printTargets, the largest head count gets a check on the r01 pdf against the r01 rows, both timed as whole processes. That check calls target with f.pdfProcess, f.rowsProcess and a factor of 1.3. It only runs when rowsProcess has values. The comment above the function lists every target in prose and also says 1.3 for this one. The pdf process does more than the rows process: it lays out and writes every page. The pdf side also still has its own costs being measured and reduced elsewhere. The text batching path now reuses a remembered latest text batch, and the pdf benchmark now counts drawing operators per page and holds the first page against a goal. The whole-pdf ratio therefore needs a looser bound than the data-step ratio.

I am raising only this one factor to 1.6. The comment and the call change together, so the documented targets do not drift from the checked ones. The run-versus-rows target stays at 1.3, because staging does not write pages. The SQLite without-statistics factor (1.2) is left alone, and so are the engine factors (3x and 2x). The existing condition that skips the check when there are no whole-process rows figures remains. No new test is needed beyond the benchmark itself, which now reports this line against 1.6.